A FLAC file that carries an ID3v2 tag in front of its audio stream crashes the whole run when its tags are read. Such files should be read like any other FLAC file, and the run should carry on past them.

Today ReadOtherFormat handles OtherFormat::kFlac by calling TryAs<TagLib::FLAC::File> and passing a null ID3v2::FrameFactory pointer, cast with static_cast. Most FLAC files never need it. When TagLib finds an ID3v2 tag before the FLAC stream, though, it parses that tag with the factory it was given. Here that is null, and the process goes down. TagLib provides a default factory through TagLib::ID3v2::FrameFactory::instance(), so I pass that and include id3v2framefactory.h. I won't build a custom factory, because nothing here calls for special frame handling. I'll keep the other arguments (stream passed twice, then style) as they are, and add a short comment on why the factory matters.

A test should read a FLAC file that starts with a small ID3v2 tag and check that it no longer crashes. It should also check that the Vorbis-comment fields still come out, and that a plain FLAC file reads the same as before. I probably also need to check whether the ID3v2 fields of such a file now appear among the read fields, and whether that is expected.